When many downlink records go silent at the same time, the periodic sweep that drops them handles them all in one pass. While it runs, uplinks and meter data wait. The sweep should let other events through while it works, drop the oldest records first, and stay cheap to run.

Right now DLSend keeps m_last_activity as a QDateTime set from currentDateTime(). Every matching status report refreshes it. At every sweep, msecsOfInactivity() computes msecsTo against a fresh local time for each record. Reading local time costs a time-zone look-up, so a large dl_map makes both the reports and the sweep pay that cost again and again. I'll keep the value as a plain qint64 of epoch milliseconds instead. It is set from currentMSecsSinceEpoch() at creation, on a matching report and on error. It is exposed through lastActivity() so the client can order records by when they fell silent and work out when each one is due.

The header then no longer needs QDateTime; the source file includes it. On the client side, each record gets a heap entry keyed by due time, with the tag as tie-breaker. The sweep drops records in slices. Changing a limit, or the clock stepping back, forces a rebuild of the heap. A test sends 400 records with the modem silent. It should check that they are lost in lastActivity order, in several slices with other events in between, and that every record is finally destroyed.